In the query compiler, an integer literal with more digits than fit in 64 bits silently wraps into an unrelated value. A query like "INTVALUE > 99999999999999999999" then compares against garbage. Such literals should instead settle at the largest representable 64-bit value, so comparisons stay meaningful.

Today DigitsValue accumulates the digits in an unsigned 64-bit value and casts the result to a signed one. Once a literal passes the unsigned range it wraps modulo 2^64. Even below that point, the cast can give a negative number. So a long literal turns into a value with no relation to what the user wrote, and a relation like "greater than" quietly flips its meaning. I'd rather saturate than reject the literal: the comment already promises a 64-bit number, and a huge bound still reads correctly as "as large as possible."

I keep a signed accumulator and, before each step, check whether v exceeds (INT64_MAX − d) / 10. If it does, I return INT64_MAX right away. That check is exact, because with integer division v*10+d ≤ INT64_MAX holds precisely when v ≤ (INT64_MAX−d)/10. The function needs INT64_MAX from <cstdint>. A compile test should pin down that a 20-digit literal yields INTCONST(9223372036854775807,...) while the original text stays in the quoted spelling.